The test-utility helpers use lowerCamelCase method names such as sendTo, receive, request, port, path, holding, exited and code. The rest of the codebase names methods in UpperCamelCase, like Net_SendTo and ParseIp. The helpers should match that convention so test code reads consistently. Behaviour and default arguments must stay exactly the same.

The UDP test peer exposes sendTo, receive, request and port, all in lowerCamelCase. Its own implementation already calls helpers spelled in UpperCamelCase, such as ParseIp, Net_SendTo and Net_WaitReadable. I want the method names to follow the same style, so they become SendTo, Receive, Request and Port. This is a rename only. The bodies keep their logic. Request still returns false unless the reply is exactly SALVOR_HEADER_SIZE bytes. Receive still returns an empty vector when Net_WaitReadable gives nothing. The defaults stay in the header: the 127.0.0.1 address and the 3000 ms timeouts.

Request calls SendTo and Receive on itself, and FreeUdpPort calls Port on a probe bound to 0.0.0.0, so those internal call sites move with the declarations. The sibling helpers get the same treatment: the temp dir's Path, the lock holder's Holding, and the exit status's Exited and Code. Every test that uses them needs its call updated. There are probably more callers than the ones I fix first, so I'll grep for the old names. No new test is needed. The existing suites compiling and passing is the check, since a missed caller fails at build time.